When a network's tensors can't be allocated, for example because device memory runs out, the error that comes back only repeats the low-level runtime message. It doesn't say which network, which tensor, or how large the failed allocation was, so users with several graphs can't tell what to shrink. A failure partway through allocation can also leave the graph holding some new tensors and not others. The error should name the network, say whether the tensor is an input or an output, give its name and its size in bytes, and leave the graph with no tensors at all.

Today alloc_tensors calls free(), sets io_mode_, and resizes input_tq_tensors_. It then builds each input Tensor straight into input_tensors_, resizes output_tq_tensors_, and does the same for outputs. If a Tensor constructor throws KovaRuntimeError halfway through, the exception carries only the runtime's text. input_tensors_ is left with whichever entries succeeded. If an input failed, output_tensors_ is probably still empty after free(). Nothing in the message points to graph_name_, to the tensor's name, or to how much memory it needed.

I'll move Tensor construction into a small const helper, make_tensor. It takes the handle, the side ("input" or "output"), the name, shape, dtype and the host flag. It catches KovaRuntimeError and rethrows a new one that appends the network name, side, tensor name and shape_bytes(dtype, shape). I'm wrapping at this level rather than at the caller because here the tensor name and shape are known together. I keep the exception type the same so existing catch sites still match. In alloc_tensors I build both sides into local maps and move them into input_tensors_ and output_tensors_ only after every tensor exists. The tq_tensor_t vectors get resized after that, just before mapping. A throw then unwinds the locals and frees their tensors, and the graph is left as free() made it, with no tensors. io_mode_ is still set to the new mode before anything can fail, and I leave that as it is. The helper's declaration also has to go into the class header.

A test should force an allocation failure on a specific tensor, perhaps with a huge shape. It should check that the message contains the runtime text, the network name, the side, the tensor name and the byte count. It should also check that both tensor maps are empty afterwards, and that a later successful alloc_tensors still works.